Reading rows from a PostgreSQL result through libpq converts a cell's text again whenever it differs from the cell directly above in the same column. Real data often alternates among a handful of values: day cells flip back and forth, and names come in interleaved blocks. Each flip triggers a fresh normalisation, which slows large reads. The read should recognise that a cell's text matches one of the last few distinct texts seen in that column and reuse the value already converted, including any stored driver form. The values produced must stay exactly the same.

Right now, Dataset::readRows keeps one PreviousCell per field. When a cell's bytes match that field's previous text, take hands back the cached value and stored form. When they don't, it calls result.value, normalises the result through StoredValues::normalise, decides through keepsStoredForm whether to keep the driver value, and overwrites the cache. This only pays off for runs of identical text. A column like A, B, A, B misses on every row, so the normalisation work happens again and again even though only two distinct texts ever appear.

My fix is to widen the memory from one cell to a few. Each field gets a small ring of recent cells. take compares the incoming bytes against each remembered cell, newest first, and returns the match when there is one. On a miss it moves the newest index forward, overwrites the oldest slot, and fills it in the same way as now. Four slots covers the alternating-day and interleaved-name patterns. The scan stays cheap because it is a few length checks followed by memcmp, and all of it is far cheaper than a driver conversion. I considered a hash map per column, but it would grow without bound on high-cardinality columns and pay hashing costs on every cell. A fixed std::array keeps memory per field constant and needs no allocation per entry, which is why I'm adding the <array> include.

For edge cases: the count starts at zero, so the first lookups never match an empty default slot. That matters because an empty QByteArray would otherwise match a zero-length cell. The old known flag guarded against the same thing, and m_count takes its place. Empty strings still get cached correctly once they have actually been seen. NULL cells are skipped before take is called, just as before, so they never enter the ring. take returns a reference into the array, and the caller reads value and stored before the next take on the same field, so overwriting a slot later does no harm. Index arithmetic uses (m_newest + Size - i) % Size to avoid negative modulo.

Outside the class, only readRows changes: the vector's type and the name of the cell type at the call site. The comment above the class should explain why it keeps several texts instead of one.

Tests should show that a column alternating between two or three texts reads back exactly the same values and stored forms as a straightforward conversion. They should also cover a column with more than four distinct texts cycling, so eviction is exercised. A column containing empty strings next to other text would confirm empty strings don't produce false matches. A value-equality check across a libpq read covers all of these. Counting conversions, if there is a hook for it, would confirm the reuse actually happens.